The dihedral calculator only computes a value when the user double-clicks the box to fill in. There is no Compute button, and pressing Return just closes the dialog. The calculator should compute whichever of angle, length and height the user did not give, both from a button and from Return. It should tell the user to fill in two boxes when fewer than two hold a value.

Right now DihedralCalculator::compute(box) dispatches to computeAngle, computeLength or computeHeight, and returns false for any other box. The caller has to know which box to fill, and only the double click knows that. For a button or for Return, the calculator has to decide by itself. If exactly one box is empty, that box is the answer. If two or more are empty, it should refuse with text "6" through refuse. If all three are filled, the box to recompute is the one the user did not give, meaning the one typed least recently. So I keep a per-box typing stamp from a running counter, and the dialog reports edits through textEdited. Guessing from content alone would fail once every box is full.

A box the calculator filled must not count as given. Otherwise, after the height is computed and the angle is retyped, the length would be the oldest stamp and would get overwritten. So compute() resets that box's stamp to 0, which is also the value for a box never typed. I move the range check to the top of compute() so it never indexes outside the array, and I let the default branch handle Height. In the dialog, the Compute button becomes the default so Return computes, and Close loses autoDefault. The tests should pin down the single-empty case, the least-recently-typed case, the two-empty refusal with the message and the fields left unchanged, and the retype-after-compute sequence, where the length stays at 500.